The capture tests check what each mode asked for by wrapping a whole-frame capture hook on the app. That hook is about to go, and the tests should observe what was really copied from the screen and whether the cursor was read to be drawn. There is also a real gap: if the user deletes the target folder tree while the program runs, the next capture should make the folders again and save normally. The tests must cover that, and the failing-save test still needs a target folder that truly cannot be created.

Today the fixture's SetUp replaces AppSeams().captureScreen with a lambda. The lambda records the rectangle and the drawCursor, toClipboard and quiet arguments, then forwards to the real function. That ties the tests to the frame's internal call shape. The capture path is being reshaped, so that seam probably loses its arguments or disappears, and the frame members the tests call directly (FitCaptureArea, GetCaptureAreaScreenRect, AreaCapture, InitCapture, engine, OnTimer, SetStatusText, skin) are reached through Peer(main_) from now on. I assume they are becoming non-public, and that still needs checking against the header.

Instead of hooking at the frame, I'll record one level lower, at the capture layer's own seams: its BitBlt from the screen and its GetCursorInfo. A capture is now "a blit happened". Its source rectangle is sourceX, sourceY plus width and height, which for the GDI engine copying from the screen DC is the screen rectangle. The cursor flag is set when the cursor drawer asks for cursor info after that blit. Both recorders forward to the real Win32 calls, so pixels and files stay genuine. The recorders are plain WINAPI functions because the seam holds function pointers, so they reach the test's vector through an inline global pointer. SetUp points that global at calls_ and TearDown clears it. A CaptureSeamsOverride member puts the seams back when the fixture is destroyed.

Some edge cases. GetCursorInfo only marks the last recorded call, so a cursor query with no earlier blit is ignored rather than crashing on an empty vector. If a mode ever blits more than once per capture, it will show up as several records, and the mode table will catch that. This only works if the GDI engine is the one in use. I believe the capture test settings keep DXGI out, but that needs a look, because a DXGI capture would record nothing. The toClipboard and quiet fields disappear from CaptureCall. The clipboard is still judged from what follows each mode, while the continuous tick's quiet flag is no longer pinned by the table, so its quiet behaviour needs checking some other way if it matters.

The second need is behavioural. When the target tree is removed at runtime, the next capture should recreate it rather than fail. That makes the existing failing-format test wrong in setup: it pointed sTargetPath at a "missing\folder" path expecting the save to fail, and that path would now simply be created. So the fixture gets a helper that writes a file named "a file" and returns a target beneath it. No folder can be made there, so the fixed-format failure still fails for the right reason.

Beyond the fixture, the mode-table file drops its quiet column and updates its header comment. The skin and status tests switch to Peer. The production change that recreates folders on save is needed for the new test to pass.

The new test should aim the capture area at a known grid and set a nested target (shots\by day\). It makes the folder once as start-up would and captures. Then, twice, it removes the whole tree and captures again, once by button in PNG and once by hotkey in the automatic format. Each time exactly one file must appear, the status must read "Saved: " plus the name, the recent list must lead with it, and no message box may have been raised.